Choosing a file whose real name contains U+FFFD in the open panel can resolve to the wrong file. The open panel should treat U+FFFD as real. The export save dialog, which may be the desktop's own, should write to the file the user actually picked. If two names look the same, it should refuse with a clear message.

Today pathForShownPath assumes every dialog behaves like Qt's own. Any component holding U+FFFD is looked up among its folder's entries that show alike, and the result is absent when two entries match. Qt's dialogs leave out names that are not UTF-8. So a U+FFFD they return is a literal character, and a file really named with it can collide with a neighbour whose stray bytes decode the same way. The open panel then refuses it, or picks the wrong file. A desktop dialog, by contrast, lists every name, so the folder lookup is exactly right there. The export path does not resolve the shown path at all yet.

A single rule cannot fit both dialogs, so I am making callers say which dialog listed the names. I am adding a ShownNames argument. For ValidOnly, I lstat the component as shown and take it if it exists, falling back to the lookup otherwise. For All, the lookup still decides ambiguity. ToolbarController passes ValidOnly. KVExport gets a writeToChosenPath that passes All and reports a collision. Tests should pin down a literal U+FFFD name beside a stray-byte twin under each mode.